The plug-in's saved state knows nothing about presets. A new instance starts on the bare parameter defaults rather than on a factory preset. Reopening a session never reselects the preset that was in use, and hosts cannot tell which one was loaded. Saved state should record the selected preset by name. Restoring it should mark that preset selected again, while the stored parameter values still win over the preset's own. A name that no longer matches any preset exactly should leave nothing selected. A blob whose text is not valid UTF-8 should be rejected and change nothing.

Today a fresh processor holds the layout defaults, so Space sits at index 9, "Living Room 3". The saved blob is the framework's binary wrapper around one line of XML with a `KorvaneState` root and only `PARAM` children. The preset handler keeps user and factory lists under `listLock`, each entry with a `selected` flag, but neither save nor restore touches it. I want a new instance to load the default factory preset, "Elevator Speaker". That puts Space at 3, "Home/Bathroom 3". The root should then carry the preset name beside the version, so the blob starts with `PluginVersion="1.1.4" PresetName="Elevator Speaker"` and then the first `PARAM`. The existing blob test has to expect the new Space value and the new prefix. Saving must still leave the live Space choice as a number, 3.0.

On restore, the preset named in the state only decides the selection; it must not reload the preset's values. Otherwise an edited preset would come back unedited. A test should load "Cathedral", move Wall to 0.75, save, and restore into a new processor. It then checks four things: only "Cathedral" is selected, the live tree holds the name, Wall is 0.75, and Space is 12 as the preset set it. Saving that processor again must produce the same bytes. A helper that walks both preset lists under the lock and gathers the selected names keeps those checks readable.

When the stored name matches nothing, I clear the selection. I also drop the property from the live tree, so the next save omits it instead of writing a stale or empty name. The cases to cover are a name that no longer exists, "room" (which differs from "Room" only in case, so matching must be exact), an empty value, and no attribute at all. In every case Wall still restores to 0.5. Hosts probably rely on this too. If nothing is selected, the current program should not read as 0. Otherwise the framework might skip loading program 0 because it appears already current. That belongs to the hosting side, but it rests on the selection really being empty here.

Invalid text is the other gap. The existing bad-blob cases cover magic, length, non-XML and wrong roots, and each one must leave the state untouched. I want two more cases: a lone lead byte 0xC3 inside an attribute, and a four-byte sequence cut off by the end of the text. Both should be rejected outright, not repaired or partly applied. Each bad-blob round should also start with "Hallway" loaded and check afterwards that it is still the selected preset, so a rejected blob cannot leave the selection changed.

Building those blobs needs raw bytes, which `juce::String` cannot hold once they are invalid UTF-8. So `blobOf` should take a `std::string` and write its bytes and size directly. The `juce::String` form can forward through `toStdString()`. With both overloads, a bare string literal becomes ambiguous, so the existing callers need to wrap their literals in `juce::String`. The not-a-number test is one of them.

Elsewhere the processor's construction and its save and restore code must change, along with the other tests. The processor test should expect the new defaults and exactly one selected factory preset out of 41. The hosting test should expect programs that mirror the presets. The attribute order matters because the saved bytes are compared exactly.